The PNG-style row filtering in this writer has its own private copy of the Paeth predictor. Other code probably needs the same predictor, and separate copies can silently drift apart and corrupt images. The predictor should have one implementation that everything uses, with output unchanged.

Right now this file defines PaethPredictor as a free function just above WriteFilteredRows. It computes p = left + up - upperLeft and the absolute distances pa, pb and pc. It returns left when pa is no greater than pb and pc. Otherwise it returns up when pb is no greater than pc, and upperLeft if neither holds. That tie-breaking order is what readers of the filtered data expect. If any other copy of this logic orders the ties even slightly differently, the encoder and decoder disagree without any error. I would rather have a single definition in a shared place than keep this local one and mirror it elsewhere.

So I am deleting the local definition. Any callers in WriteFilteredRows, probably the Paeth filter branch, will then resolve to the shared version. That means including whatever header now declares it, and checking that no name clash or ambiguity remains. A test should round-trip rows through the Paeth filter type at each supported depth and compare the bytes. It should also cover ties where pa equals pb, and where pb equals pc, so the left, up, upperLeft order stays fixed.